Two things go wrong when a table is altered. First, a UNIQUE key over several nullable columns is meant to refuse a second (1, NULL) the way Oracle does. After an ALTER TABLE that rebuilds the table, that behaviour is not reliably carried over. Second, ALTER TABLE ... ADD and MODIFY ignore the BYTE qualifier in VARCHAR2(n BYTE), so the column counts characters. Changing a column to byte length also never checks existing data against the new limit. Both should behave as they do in Oracle, so that ported applications see the same errors and constraints.

`rebuildTable` copies a table into a work table and renames it back. Around that it re-creates the indexes and triggers found in `sqlite_master`. Names it collects in `catalogIndexes` (the catalog's own indexes) are probably excluded from that copy because they get rebuilt from the catalog afterwards. A multi-column UNIQUE key with nullable columns has an extra index of its own, named `schema$name$nulls`, which gives Oracle's treatment of (1, NULL). Nothing in the rebuild knows about it. It is either copied verbatim from the old SQL, which may no longer match the new column set, or it is lost.

I want these key indexes to be derived from the key definitions, like the catalog indexes. So I push each old constraint's `$nulls` name onto `catalogIndexes`, which keeps the old SQL from being replayed. After the rename, I build the index again for every constraint in `now.cons`, using a shared helper declared alongside `referencedKey` that returns the CREATE statement, or an empty string when the key needs none. Adding names for keys that never had such an index is harmless, since the list only filters. Rebuilding from `now` instead of copying from `old` is the point: a dropped or added column changes what the index should cover.

Building the index can fail when existing rows already break the key, for example when a modify makes a column nullable and duplicates appear. That failure has to look like Oracle's, so I raise 2299 with "cannot validate (schema.name) - duplicate keys found". Raising here probably lets the surrounding DDL work be undone, but I should confirm how `rebuildTable`'s callers roll back on error.

For BYTE length, `ColumnDef` gains `byteLength`. In both `addColumnsAndConstraints` and `modifyColumns` I set `type.bytes` from it, but only when the type is text. That keeps a stray BYTE on another type from marking it. `to` in `modifyColumns` loses its `const` for this.

The length check in `modifyColumns` currently fires only when `to.size < from.size`, and `longestValue` measures with `length()`, which counts characters. Going from VARCHAR2(10 CHAR) to VARCHAR2(10 BYTE) keeps the same size but can make multibyte data too long. The check should therefore also run when the target is bytes and the source was not. `longestValue` gets a `bytes` flag that measures `CAST(col AS BLOB)`, whose `length()` is the byte count. I pass `to.bytes` so the measurement matches the limit being enforced. Going from bytes to characters with the same size can never fail, so it needs no check.

Tests should pin down several cases. Adding a column after a two-nullable-column UNIQUE key exists must still refuse a second (1, NULL) and still allow (NULL, NULL) duplicates. A rebuild over data that already holds duplicate keys must fail with 2299. Changing VARCHAR2(10) holding accented text to VARCHAR2(10 BYTE) must raise 1441 when the byte length exceeds 10 and succeed otherwise. A column added as VARCHAR2(n BYTE) must record byte semantics.